The scan-file reader accepts a name that holds the platform's own path separator, such as a backslash on Windows, even though it refuses '/'. Such a name can split into extra path components when the tree is rebuilt or walked. It should be refused in the same way as '/', and the documentation should say so.

Today CheckName refuses a name that is empty, "." or "..", that contains '/', or that contains a NUL byte. The '/' test uses name.find('/'), so it only knows the forward slash. On a platform with another separator, a name with that character gets through and can later act as a path split. IsPathSeparator exists, so I will test every character with std::any_of against both '/' and IsPathSeparator. I keep the explicit '/' check so the rule still holds where the platform separator is something else. The problem text becomes "a name holding '/' (or another path separator)". The header comment on ReadScanFile needs the same update, and I will reflow its lines while I am there.

The walk test builds relative paths from Path() and Name() joined with '/'. On a platform whose separator differs, Path() probably carries that separator, so I will map TTempTree::Separator to '/' before comparing. That needs <algorithm>. A test should confirm that a name holding the native separator is refused on platforms where it differs, and that '/' is still refused everywhere.